The keepcore extension still carries its own copies of plumbing that the other vellix extensions now get from the shared toolkit: its private NumPy import setup, a version-dependent dict-pop helper, hand-cast method tables, and hand-written exception save/restore built on the PyErr_Fetch/PyErr_Restore calls that newer Pythons deprecate. It also keeps a process-lifetime strong reference to its module dict. I want keepcore on the shared helpers, with behaviour unchanged: the ImportError from a failed NumPy import still carries NumPy's error as its cause, and rebinding tuning values on the module still affects new caches.

Today `import_numpy_api` handles a failing `_import_array` by hand. It fetches and normalizes NumPy's error, re-attaches its traceback, raises the ImportError, then fetches and normalizes again to set the cause before restoring. `exec_keepcore` also stashes `PyModule_GetDict(m)` into `g_module_dict` with an extra reference at the very end. BaseCache reads the tuning values through that global on every construction, so rebinding them on the module takes effect. Both patterns are local reinventions: the toolkit has an RAII error stash and a way to bind a module's namespace, and the sibling extensions already use them.

For the NumPy path, I take the pending error into a stash and borrow its exception object as `cause`. Then I call `discard()` so the stash does not put it back, and raise the ImportError. A second stash captures that ImportError, `PyException_SetCause` hands over `cause`, and the stash's destructor re-raises it. This drops both manual normalize steps. I still need to confirm that the stash's `get()` gives a normalized exception with its traceback attached. If no exception object comes back, `cause` stays empty and the plain ImportError is raised. The same stash pattern replaces the fetch/restore pairs in NumCache's `setitem1_key` and ObjectCache's `unenter`. In `drop_key_of_slot` I split the conversion-failure branch from the wrong-slot branch. The conversion error is the one reported, a failing reinsert is cleared explicitly, and a wrong-slot entry simply returns the `PyDict_SetItem` result.

For the module dict, I call `vx::bind_module_namespace(m)` right after `module_start`, before the types are set up. Then I delete `g_module_dict` and its declaration from the header. BaseCache's lookup of the tuning values has to move to the bound namespace; that lives in another file and still needs doing. The binding now happens before the module statements run rather than after, so I want to check what a half-initialised module leaves bound if exec fails partway. The header moves to `internal.h`, and NumPy comes in via the toolkit's compat header under the same `vellix_keepcore_ARRAY_API` table name. `dict_pop` becomes `pycompat::dict_pop`, method tables use `VX_METHOD`, and the exec slot and trashcan callback go through `VX_ENTRY`.

Tests should pin down four things. A broken NumPy import yields an ImportError whose `__cause__` is NumPy's exception. Rebinding a tuning value on the module changes what a newly built BaseCache uses. When eviction fails in NumCache's `setitem`, the original error surfaces and the new key is not left in the dict. The fastcall methods still accept keywords, and pickling is still refused.